Reading an MP3 into NumPy arrays through the Python bindings can't size the output up front, unlike WAV, whose exact frame count is known at open. The libmad decoder knows precisely how many samples extended reading will give (LAME-tag gapless trimming, joined or cut-short streams), but it doesn't expose that count. It should report the exact length when known, so whole-file reads can fill one array directly.

Right now the libmad decoder keeps all its extended-reading gapless state inline. That state is the gapless flag, skipFrames, framesLeft, tagFramesLeft and the held-back padding buffers, plus a PartResampler with its part buffers. A file-local ExtendedSamples works out the expected sample count, but only to set durationMs in milliseconds, and then the count is thrown away. To answer ExactFrames I need that count kept. I also don't want a second copy of the LAME-tag logic: delay, padding, joined versus cut-short streams, free-format streams that can't be walked. So I'll move all of it into one Mp3Gapless object, trim. Open calls trim.Start with the file, scan, reading mode and durationMs. ExactFrames just forwards trim.ExactSamples().

Edge cases. Free-format streams must still give no count rather than a guess. Strict reading probably gives none either, matching how CDecWav refuses outside Extended. Joined files should count the first file exactly plus every frame behind it. Cut-short files count everything behind the front delays. EndStream's padding release and the resampler flush move into the object too. The array reader's ReadAll still concatenates any overflow, so a wrong count won't lose samples. Tests should check that ExactFrames equals the samples actually delivered for tagged, joined, truncated and untagged files, and that durationMs is unchanged.